The cloud simulator builds its HTTP answers with its own copy of the status reason-phrase table and its own response formatting. That copy can drift from the real server's responses. Simulated answers, including delayed ones that are written straight to the socket, should be byte-for-byte what the production server would send for the same status, content type and body.

Today httpAnswer concatenates the status line, Content-Type, Content-Length and body by hand. It gets the text from a local reasonPhrase covering 200, 400, 401, 404, 409 and 500, and falls back to "Status" for anything else. The shared server reasonPhrase already knows 408, 413 and 431 but has no 409. The simulator answers with Conflict, so the shared table needs a 409 "Conflict" case before I can drop the local copy. After that I can build the answer with ServerResponse::withBody(status, contentType, body) and serialize it with toWire(true, false).

I still need to check what the two toWire flags control, probably keep-alive and a close header. The delayed path must still get complete bytes that need nothing but the socket, so I keep httpAnswer returning a QByteArray and reword its comment. Header order or extra headers may change, so any test that compares raw bytes has to be checked. A test should pin the status line and reason for 409 and for an unusual status, the Content-Length, and that a delayed answer still arrives intact.